Several game checks compare `questMode` and the reaction challenge's `subState` against bare zeros, so a reader cannot tell which mode or stage is meant. These comparisons should say by name that they mean the quest game mode and the challenge's first sub-state, with behaviour unchanged.

In this file, `EndChallengeAtTimeUp` moves the reaction challenge into `kFlyingOut`, flies out the plates and sets `subState` to a literal 0. `ChallengeClick` treats any press that is not taken as a "Stop!" only when `questMode == 0`. Elsewhere in the code the same bare comparison gates shop settling, scene setup, pause toggling, record saving and quest indicator blinking. A zero that means "quest mode" is easy to confuse with a count or a flag, and the reset of the challenge's substate reads as arbitrary.

I'll compare against the quest-mode constant and the challenge's named first sub-state instead of a literal. Both must keep the value 0, or clicks and time-up resets behave differently, so I need to check their definitions. I'll make the same swap at every `questMode == 0` or `!= 0` site in the other files so the spelling matches everywhere. A test should show that behaviour does not change: a click during a reaction challenge in quest mode still stops it, and the time-up path still leaves `subState` at its starting value.